The field-reading chain in DecodeCommonData wraps at a point that doesn't match how the project's formatter would lay it out. I want that statement reflowed to the standard line layout so formatting checks pass and later edits produce clean diffs, without changing decoding behaviour.

DecodeCommonData reads a CommonData record from a CReader in one short-circuiting expression. It reads machineId as a string, then the version, supply id and account, the OS version fields, the architecture and language, the browser version, process memory and product number, and finally networkId as a string. If any read fails, ok is false, and the error string gives the byte position from r.Pos(). The only problem is where the expression wraps. r.U64(c.processMemory) starts a new line even though it fits after r.U64(c.browserVersion), so the layout differs from what the formatter would produce.

I'll move processMemory up onto the line that ends with browserVersion and start the last line at productNumber. I won't change the order of the reads, the operators, or the error text. Short-circuit evaluation decides where decoding stops, so every call has to stay in the same sequence. No new test is needed. The existing decode tests, both the success case and the truncation case that checks the reported byte position, should pass unchanged, and the formatter check should come back clean.